The play and record engines each carry their own copies of the same checked setters (callback, channels, wave-buffer count, and sample rate on record) and the same mailbox teardown, with identical log and warning text. Keep them behaving as they do now, but from one shared place so they cannot drift apart.

Today cFluvPlay3 and cFluvRecord3 each spell out the same logic. SetCallBack logs "Start Set Callback" with "<Callback>" or "Nothing" and then assigns. SetChannels warns unless the value is 1 or 2. SetNumberWaveBuffers rejects counts below 1 or above kMaxWaveBuffers. Each destructor clears the mailbox's back pointer, calls Unload, and deletes the mailbox with deleteLater, logging before each step. Besides the mailbox and engine names in the log text, only the mailbox field differs between the two: clsFVPlay on one, clsFvRecord on the other. The cause is plain duplication, so I want one helper class that owns these checks. It should not hold a pointer to either engine. Instead it takes two callbacks, one that calls the engine's own Log and one that calls its Warn, so messages still go through each engine's path, including its level and indent handling. Each engine gets a private const Setup() that builds the helper. Its header only needs a forward declaration of the helper class.

The mailbox release takes the mailbox, its name, the engine name and a lambda that clears the back pointer. That keeps the "Set fFvPlay.cFvPlay=Nothing"-style log lines the same as before. The helper must still defer the delete, because the engine may end inside one of the mailbox's own notices. BoolText in the play source probably becomes unused and can go, but I should check that first. Tests should check the exact warning text and boundaries: channels 0, 1, 2 and 3; buffers 0, 1, kMaxWaveBuffers and kMaxWaveBuffers+1; record's sample-rate list. They should also check that a rejected value leaves the field unchanged.